The main window has several rough edges. When a parameter rather than the ATP/ADP ratio is on the y axis, nothing titles the axis, because the only y title is the ratio's. Long parameter names and units such as "KM(adp)out" and "10^(-x) M" overflow their panel labels and run into the neighbouring columns. The disabled X/Y readout boxes are hard to read. The "use Point"/"use Comma" boxes clip their indicator. Enter in an axis-limit box does nothing. The plot keeps the old pixel density after the window moves to another screen.

Right now createcontrols builds both axis titles from two fixed strings defined at the top of the file, xtitle and ytitle. Image2 shows "Matrix ATP/ADP", and panellayout hides it whenever a parameter is on the y axis, which leaves that axis with no title at all. The titles should come from one place that knows every quantity. The x title and the ratio title will use xaxistitle() and yaxistitle(ratioaxis) from plot/titles.h, and the two local string constants go away.

For a parameter's title I am adding a second AxisTitle, Image3, instead of reusing Image2. Image2's frame is 2085 twips tall, placed at y 1200. That fits the ratio's text, but a title like "KH(atp)out 10^(-x) M" is longer. Image3 sits at the same x and width (120, 210) and runs the plot's full height, 0 to 4572. setlettersof(Image2) makes it draw in Image2's letters, so the two titles look alike. It starts hidden, and panellayout sets its text from yaxistitle(model.yaxis) and shows it exactly when Image2 is hidden. The test should check that only one of the two is visible for each y axis, that the parameter text is right, and that Image3 given Image2's text draws Image2's picture pixel for pixel where the two frames overlap.

The panel's name and unit labels keep the control font, 11 pixels. That is too wide for "KM(adp)out" in a 975-twip label, and the problem is worse when a parameter is on the y axis and the outer columns stand closer. I could widen the labels, but the twip geometry follows the design. Instead I am switching to a condensed face, "DejaVu Sans Condensed", one pixel smaller at 10. Because the face is so small, panellayout also gives each label a tool tip with the full name and unit, taken from the same title function. The test should run both layouts, measure each visible label's text in its real font, and check that it fits the label, stays inside the window, and does not overlap the previous column. It should also check a few tool tips. The font has to be available on the build machines, which I still need to confirm.

The readout boxes Text1 and Text2 are disabled most of the time but exist to be read, so they get toolkit::legiblewhendisabled. The separator check boxes are only 192 twips high, which crops the indicator, so toolkit::fitindicator takes care of that. Both helpers belong in the toolkit, not this file, and still need to be written there.

For keys, Enter in any of tbxmin, tbxmax, tbymin or tbymax should act like clicking Set, and only while cmdSet is enabled, so a disabled Set stays inert. Access keys on buttons should move the focus to the button before it acts. That way a panel box losing focus commits its value first, just as it does with a mouse click. To get this I install Form1 as an event filter on every QAbstractButton child, which needs the extra include. The eventFilter logic itself lives elsewhere, and its comment in the header gets updated.

Finally, PlotWidget gets an onrescale hook. When the window moves to a screen with a different density, it calls fastdraw(0) to redraw at the same limits. I still need to check that fastdraw(0) really keeps the limits and does not autoscale.